The main window's state is a loose run of public fields on the form: the photo path, busy flag, zoom, slot cursor, batch index, paper and layout records, slot limits and raw bitmap pointers. Any file, and any test, can read or write these directly. Nothing marks which code owns the state. A test that writes a field to set up a case looks exactly like production code changing it. The state should live in one place that only the window's own files change. Tests should still read everything they assert on, and they should set up deliberate cases in a way that is visibly test arrangement.

Today TForm1 declares its state as public members in a block whose comment says they are public so that tests can read them. Those members include PhotoPath, Busy, SlotCursor, BatchIndex, PaperInfo, LayoutInfo, MaxSlotWidth and the rest of the limits, plus a set of raw TBitmap pointers. The sheet-saving tests use them both ways. They read PhotoPath, SlotCursor, Busy, BatchIndex and SheetBitmap to check outcomes. SixSlots also writes into PaperInfo[0] and LayoutInfo[i] to build a six-slot sheet. Nothing in the types separates those two uses.

The window's state is moving into a single MainWindowState, which the header will include. The header comment will then say only the window's own files change that state. The form exposes it read-only through State(). For the cases where a test really has to change state, there is Arrange(Form1), an explicit arrangement accessor. Grepping for Arrange then finds every place a test reaches in and changes the window. I could have kept the fields public and just moved them into a struct. I could also have added a setter per field. The first still lets anything write. The second grows the form's interface for the tests' sake. One const view plus one clearly named test accessor keeps both small.

Most of this file is mechanical: reads become Form1->State().X. SheetBitmap is probably an owning pointer in the new state. Other tests call .get() on the bitmaps and still use -> on PhotoBitmap, so SheetBitmap->Width() works through State() unchanged. SixSlots needs care. It takes a reference, paper, that it mutates, so that reference must come from Arrange(Form1). It copies the built-in slot by value before the loop overwrites LayoutInfo, so that copy can come from State(). Each LayoutInfo[i] it rewrites has to go through Arrange. If it went through State() it would not compile against a const view, which is exactly the point.

The other test files follow the same pattern. MakeSheet sets Busy and PaperInfo[0].width through Arrange, and its SheetFolder helper reads PhotoFolder through State(). The start-up test compares the six slot and frame limits as one SlotLimits value instead of six separate checks. Its comment reads "widest and tallest slot, five times each, and the frame's proportions". The header swaps its PixelPlane include for the new state header, probably because the buffers move into the state as well. Any other production or test code that touched these fields directly still needs a look. After this it will not compile until it goes through State() or the window's own files.

Behaviour must not change. These tests still pin down the same things. A refused save leaves the original photo intact and shows exactly one refusal box. It also keeps the composed 1051-wide sheet with the cursor at 0, BitBtn3 enabled and Busy cleared. A partial last sheet whose folder cannot be made leaves SlotCursor at 4, and once the folder can be made it is saved exactly once with the cursor back at 0. A trimmed copy that cannot be written leaves BatchIndex and SlotCursor at 0. A full disk leaves no temporary files and leaves Busy false. Because every assertion keeps its values, a passing run shows the move of the state kept what the window does.

The edge I watch is value versus reference in SixSlots. If the slot copy were a reference into the state, overwriting LayoutInfo[0] in the loop would change it mid-loop. Keeping it a const value read before the loop preserves the current layout arithmetic. The arithmetic is a ten-pixel margin and gap, three slots to a row, two rows.